The doc comment describing `readNextEntry` sits stacked on top of `takeName`'s comment instead of above `readNextEntry`. Anyone reading it sees two unrelated descriptions over `takeName` and nothing over the function that walks the listing. Each comment should describe the function it precedes.

Right now `takeName` is preceded by two comments. The first talks about "the next entry of `listing`", a `rawName` valid until the listing is read again, skipping over-long names, and never opening the entry. The second says it puts the program-text spelling of `raw` into `fd` and returns false when the name is too long. Only the second is about `takeName`. The first matches `readNextEntry(DIR* listing, FindData* fd, const char** rawName)`, which loops over `readdir` and `continue`s when `takeName` fails. That is the "passed over" behaviour the comment describes. `readNextEntry` itself has no comment, so the first block most likely ended up above the wrong function when `takeName` was split out.

The fix is to move that block, unchanged, so it sits directly above `readNextEntry`, and to leave `takeName` with only its own comment. I am not rewording anything. The text already matches what `readNextEntry` does, including skipping names `takeName` rejects. There is no behaviour change, so nothing needs a test; it only needs to compile the same as before.